For an antisymmetric design whose first band is a differentiator passband from 0, the grid starts at delf, not at 0. The robust long-filter exchange never checks the error between 0 and the first grid point. The response can stray past the deviation there unnoticed. The exchange should hold that stretch to the deviation too.

Right now LocateExtrema takes both edges of every band as grid points from bandFirst and bandLast and evaluates their errors with PointErrors. It then scans each band between edges[2b] and edges[2b+1], seeding largest at 0.0. Nothing below the first grid point is ever looked at. The problem now carries firstBandStart, which is NaN when the band starts on the grid. So the comparison pb.firstBandStart < edges.front().f is false for NaN and needs no separate isnan test. When it holds, I insert a FreePoint there so PointErrors evaluates its error along with the others.

I could widen the first band's scan to start at that edge. But the per-band loop indexes edges in pairs, so I pull the extra point straight back out. It goes into found as an extremum of its own and is recorded in fallback. largest is then seeded with its absolute error so it counts in the maximum. fallback has to be declared before this.

A test should check two things. A differentiator passband from 0 reports a located extremum at 0. When firstBandStart is NaN, the results stay the same as before.